The download window gets its services (messages, transfer, settings, clock, desktop) as optional pointers, so every handler starts by checking for null. When something is missing, it throws "not available", quietly closes, or skips saving a setting. A missing service is a wiring mistake at construction time. It should not be a runtime branch that each click handler has to handle. The goal is for the window to require all of its services when it is built, so that the download, exit and close paths act the same way every time. Tests should also have to supply every service explicitly.

Right now frmZorvaneDLL holds a Ports struct of pointers, and each handler guards against nulls. cmdDownLoad_Click throws RuntimeError when messages is null, and throws again when transfer is null on the direct-download path (mintDlTool == 2). cmdExit_Click skips askExit and just calls close() when either port is missing. cancelDownloadOnClose tests transfer before asking stillExecuting(). Form_Load falls back to empty or "2" when settings is absent. The Zorvane entry class has its own required() helper that throws "Automation error". None of these branches reflects a real runtime state. They only exist because a caller might forget to fill in a port.

I'm going to have the window take a struct of references, WindowPorts, holding settings, messages, clock, folders, desktop and transfer. Browser automation stays out of it because only the entry object uses it, so Zorvane gets that as a separate constructor argument. With this, the handlers can pass m_ports.messages and m_ports.transfer directly to checkDownload, DirectDownload and askExit, and call m_ports.transfer.cancel() without dereferencing. I thought about keeping pointers and asserting once in the constructor. That still leaves every call site using pointer syntax and lets the type claim the ports are optional. References make the compiler enforce the requirement.

There are knock-on changes. checkDownload, DirectDownload's constructor and askExit need to accept references. They probably already do, since they were given dereferenced pointers, but I should check. The RuntimeError includes that now serve nothing should go, and so should required() in the entry file. The page-entry path that depended on the old Ports needs a look too, along with callers that build the struct. Behaviour changes wherever a port was missing: cmdExit_Click with no ports used to close right away, and that path no longer exists.

In the tests, the fixtures have to hold real or fake instances of every service (registry-backed settings, a fixed clock, a scripted folder chooser, the desktop, a transfer) and build WindowPorts from them. The tests should confirm that exit with no active transfer still takes the CloseNow route, that closing during a download cancels the transfer, and that the tool setting round-trips through settings.